Today, creating the supply files does not catch a payee's or a dependant's tax code that is not valid, or a province that is not two letters. The file is written anyway and the supply's check refuses it later. I want such rows reported before the files are made. When the checker would refuse the finished files, nothing should take their names and the existing files should stay untouched.

The pre-check currently reports missing mandatory data and repeated tax codes, and then save() writes the files. Nothing looks at the tax codes of the payee (SCUDCODFIS), spouse or children, or at the birth and fiscal-domicile provinces. Those values end up in the file, and the check that runs on the finished supply rejects it. I'll declare a per-row pass, unsendableFields(rows), that returns report lines in the same style as repeatedTaxCodes. Codes go through VelCodFis::problem, and provinces must be two letters, with "EE" for abroad. Empty fields are skipped, because missing data is a separate check. Family rows are matched to the payee by IAFIID.

Field checks alone will not cover everything the checker refuses. So the writer will stage the files first and call a hook that can refuse them. I'll declare a static verifySupply(staged, names) that raises EOvError listing the problems. Tests should cover a bad spouse code, a three-letter province, "EE" being accepted, and a refused supply leaving the same-named files unchanged.